Textured draws with opaque white vertices still run the full default program, which multiplies the texture by the vertex colour even though that multiply changes nothing. The renderer should be able to use a plain texture program for these draws, to cut per-pixel work, with exactly the same output bytes.

Today the shader host registers only the programs named "default", "multiply", "grayscale" and "water_low". MakeProgram builds a GLDefaultShader for the first three and returns nothing for any other name except the water. The host tracks ids only for "default" and "multiply". A "texture" entry in the shader list therefore gets no program class, and the renderer has no id it can substitute for "default". So I map "texture" to GLDefaultShader just as "grayscale" is mapped. AddShader records the id in a textureShaderId field, and ReleaseShaders resets that field to -1 with the other ids, so a reload never keeps a stale id.

The header gains the field, and its comment lists "texture" among the known programs. The renderer probably picks the program only when all vertices are opaque white and a texture is bound. Tests should check that "texture" builds, that four programs are registered rather than three, and that textureShaderId is non-negative. A draw test should confirm the bytes match the default program exactly.